The source files are not all laid out the same way. Include blocks are out of alphabetical order: "core/numbers.h" sits ahead of "core/game.h". Long expressions are wrapped at a narrower width than the project's formatter uses, so running the formatter leaves diffs in files nobody meant to touch. I want this file, and the others like it, to match the formatter's output exactly. Behaviour must not change.

This settings file includes "core/files.h", then "core/numbers.h", then "core/game.h". That breaks alphabetical order. Two places build an int32 hi-score from bytes 8 to 11 of a config image: LoadSettings does it from `image`, and FileSettingsStore::Save does it from `stored`. Both wrap the OR of the shifted casts at a width narrower than the formatter's limit. The other source and test files show the same drift: a comment column, brace initialisers, one-line blocks and a wrapped printf. So this looks like one formatting pass over the tree rather than a fix in one file. I only re-wrap lines and reorder includes. I don't factor the repeated little-endian decode into a helper. That would be a real code change, and it doesn't belong in a pure formatting pass.

Reordering the includes could matter if game.h depended on something numbers.h declares. It probably doesn't, but a build will confirm it. The shifts, casts, the `storedHi > g.HiScore` comparison and the assignments keep the same tokens in the same order, so the generated code should be identical. There is no new behaviour to test. Passing the existing settings tests is enough, along with a formatter check showing no remaining diffs.